Converting interleaved integer PCM to per-channel 32-bit samples and back is slower than it needs to be. For every sample and every channel, the pack and unpack routines re-read the sample width at run time and loop over its bytes. This sits on the hot path of decoding and export, and most material is stereo. The conversion should run noticeably faster for 8-, 16-, 24- and 32-bit data, and faster still for stereo. Results must stay bit-for-bit the same, including rounding and saturation, missing channels, offsets and the zero return for unsupported widths.

Right now Unpack and Pack are templated only on endianness. Each one starts by checking the width with IsPackedWidth. It then computes n = bits / 8 and the interleaved stride, and walks channel by channel. For each frame an inner loop of n iterations builds the left-aligned 32-bit value, or scatters it back to bytes, with a shift that depends on n. Since n is a run-time value, the compiler cannot turn that byte loop into a single load and shift. Every stereo frame is also visited twice, once per channel, and each pass strides across the whole buffer.

The fix I want is to make the byte count a template parameter. I'll add small LoadSample and StoreSample helpers templated on BigEndian and Bytes, keeping exactly the shift formulas the loops use now. For the unpack side the shift is (3 - k) * 8 for big-endian and (4 - Bytes) * 8 + 8 * k for little-endian. Pack uses 24 - 8 * k for big-endian. With a constant byte count the loop unrolls and folds. Unpack and Pack then switch on bits once per call and dispatch to UnpackWidth or PackWidth for 1, 2, 3 or 4 bytes. The default case returns 0, which replaces IsPackedWidth. I could have kept the run-time n and only hoisted the check, but that leaves the per-sample byte loop unfoldable, and that loop is where the time goes.

For stereo I'll add a fast path that runs when channels == 2 and both channel pointers are non-null. It makes one pass over the interleaved frames and writes left and right from the same frame pointer, so the source bytes are read sequentially once. If either pointer is null, the code falls back to the general per-channel loop. That loop keeps today's behaviour: unpack skips null destinations, and pack writes zeros for null sources. I'll also index with in + i * stride instead of bumping a pointer, so each iteration stands on its own.

On the pack side, RoundToWidth stays as it is and is called with bits = Bytes * 8 as a constexpr. Rounding and saturation at the top therefore behave exactly as before. The offsets are applied the same way: dstOffset when unpacking, and srcOffset when packing, and only to non-null sources.

Edge cases to keep an eye on. With frames == 0 both paths do nothing and return 0 frames processed. In that case the return value equals frames, as before. Mono and channel counts above two take the general path. The stride is still a size_t computed from channels * Bytes. The i * stride product also needs checking: i is uint32_t, so it is promoted to size_t when multiplied by stride and cannot wrap on a 64-bit build. A width such as 20 or 12 bits must still return 0 and touch nothing. Callers should see no difference in signatures. The other rate-conversion and export work around this code is separate and needs nothing from here.

Tests should pin exact byte equality against a straightforward reference for every width and both endiannesses. They should cover stereo with both channels present and stereo with one null channel, for both pack and unpack. They should also cover mono and a multichannel count, non-zero offsets, and rounding near the positive full-scale limit for each width to confirm saturation. Finally, an unsupported width should return 0. A pack-then-unpack round trip at 32 bits should be lossless.